The fuzz harness checks drawing cost wrongly. It compares the number of canvas calls that drawing a document makes against the reader's fixed cap, max_drawn_entities. The real promise is stronger: drawing a document should make no more canvas calls than the reader charged it for. Today the fuzzer only catches a document whose drawing exceeds the whole-document cap. It misses a reader that undercharges some entity kind. Multi-line text is one example: it draws one text call per wrapped line. The fuzzer should catch that kind of undercharging too.

Right now the harness reads the bytes, draws every list, and aborts when the count exceeds max_drawn_entities. That test is loose. A reader could charge a document a small amount while drawing makes far more calls, and the fuzzer would stay silent as long as the total sits under five million. Undercharging is the bug worth catching, because the reader's drawing bound is only meaningful if every kind is charged honestly. MText is a current case. make_mtext never sees a Cost, but each wrapped line becomes its own text call when drawn, and the lines are held twice in memory. I am giving make_mtext the cost so it charges one unit per line and counts the bytes.

To compare, the harness needs the amount the reader charged. I am exposing drawn_entities() on DXF_Reader, which returns the document cost after read_file, and making read() take an optional output for it. I would rather not recompute the charge in the harness, because that duplicates the reader's logic. The ratio between calls and units differs by kind. A point draws its cross as two lines, a solid draws its fill and outline, and a hatch draws a fill plus an outline per loop of at least two points. So I am using one constant, most_canvas_calls_per_drawn = 2, rather than per-kind bookkeeping. The check aborts if the charge itself exceeds max_drawn_entities, or if the calls exceed twice the charge. The message now prints both numbers.

The unit test's Counting_Canvas has to count calls as well as points. Its map function has to actually place points at ten pixels per drawing unit, or texts would collapse and never be drawn. The new test should draw each kind through three block references and pin calls ≤ 2 × drawn.